The scenario import code and its tests carry small naming and duplication problems that make them harder to read. The station reach distance of 300 m is defined separately in more than one import source, so the values could drift apart. A generic suffix helper is used only to spot zipped tiles. In the gradient-fitting tests, the helper called "worst_miss" does not say what is being missed. The wanted outcome is names that state their purpose and a single shared definition, with no change in behaviour.

In the gradient-fitting test file, the helper worst_miss takes the fitted GradientRecord list and the sampled heights. It starts from heights.front() and walks the records cell by cell, returning the largest gap between the integrated height and the profile. The comment above it explains this, but the name alone reads as a generic error and could be taken for a miss in positions or per-mille values. Those are checked separately, with EXPECT_EQ on position_m and per_mille. So I am renaming it worst_height_miss, which says exactly which quantity the bound applies to.

I considered folding the helper into a fixture or returning richer diagnostics, but that goes beyond a readability cleanup and would change how the tests are structured. A pure rename keeps the logic identical. Every call site has to change with it: the exact round-trip test, the minimum-section-length loop, and the fractional per-mille test. Their bounds stay as they are: under 1e-9, under 3.0, and at most 1.0 + 0.5 * 0.05 * 200.

The same cleanup runs through the import code. kStationReach_m moves out of the two sources that each defined it and into the shared header beside TrackPoint, so both users read one value. The suffix check in the elevation model becomes is_zip_name, since it is only ever used for ".zip". I still need to check that nothing else in those sources relied on the removed local constant. No new test is needed. The existing tests keep their bounds unchanged because behaviour does not change.